When a case in this file's parameterized suites (JobKilled, CutShortRestore, LockFileTakenAway) fails, gtest reports the parameter as an opaque byte dump instead of saying which job, ending, unusable backup or lock-file change was involved. The readable text already exists, but only as each case's test-name suffix. Failure messages should describe the parameter in the same words, and test names must stay exactly as they are so filters and history keep working. The shared jobs fixture header has also moved, so this file must include it from its new place.

Each of the three parameterized suites here passes its own lambda to INSTANTIATE_TEST_SUITE_P to build the test-name suffix. For KilledJob it takes the button minus its first five characters (the "?BTN_" prefix), appends "_" and the ending's name from runtime::test::EndingName, and replaces any non-alphanumeric character with '_'. For UnusableBackup it returns the name field. For LockFileCase it joins the trimmed button and change.name with '_'. That is enough for naming, but gtest prints parameter values on its own when an assertion fails, and for these plain structs with no printer it falls back to an "N-byte object <...>" dump, which says nothing useful.

The root issue is that each description lives in a lambda that only the naming machinery sees. If I move that logic into a PrintTo overload for each struct, gtest's universal printer uses it everywhere, failure output included, and ::testing::PrintToStringParamName() builds the name from the same text. One definition serves both uses, so they cannot drift apart. The other option, keeping the lambdas and adding PrintTo overloads beside them, duplicates the formatting for no gain.

The overloads have to be found by argument-dependent lookup, so each goes in the struct's own namespace, right after its definition. The KilledJob printer keeps the sanitizing loop because an ending name may contain characters that are not allowed in a test name. Since the loop calls std::isalnum, I include <cctype> directly instead of relying on it arriving through another header. UnusableBackup names are already identifiers. The LockFileCase version has never been sanitized, and keeping it that way gives the same names as now. Its substr(5) assumes every button carries the five-character prefix, just as the current lambdas do. The sanitized output is a little less faithful as a printed value than the raw text, but the goal is one string that works for both, and a readable name is far better than bytes.

It is worth remembering that PrintToStringParamName passes the printed string through unchanged. Any character a printer emits outside letters, digits and underscores would make gtest reject the name at registration. Uniqueness also still depends on the parameter lists: two cases that print the same are rejected as duplicate names, exactly as with the lambdas.

Separately, the suite fixture this file uses is now included as app/testing/jobs_fixture.h rather than app/suite_fixture.h. I update the include. AmountBackup should probably still come from it, but that needs a look. If the fixture's namespace or name changed along with the move, this file needs more than the include change.

To check the work, the list of tests for the three suites should be identical before and after, for example JobKilled names of the form COPIAR_SIGKILL_to_the_program and LockFileTakenAway names like EJECUTAR_Deleted. Failing one case on purpose should then show the same readable string in the parameter line of the failure output instead of a byte dump.